When the archive cannot be written (locked, disk full, server down) and the program exits, any verdicts the user gave are lost. Charts waiting for the archive are already spooled to disk and picked up by the next run, but verdicts only wait in memory. After a restart, the chart lands in the archive without its verdict. Verdicts should survive an exit the same way charts do. On the next run they should come back in the order they arrived relative to the charts, so that a verdict is still stored after the chart it belongs to.

Right now ArchiveSpool::Put builds a unique base name in the spool folder from a zero-padded timestamp plus an incrementing serial_. It writes a ".meta" file with key=value lines next to the chart bytes. Load lists only ".meta" files, sorts them, reads each meta together with its chart, and rebuilds SpooledItems. On the worker side, SpoolUnspooled skips any queued entry that carries a Verdict. Start also pushes spooled items back with no verdict. So a verdict queued behind a waiting chart lives only in the worker's deque, and destroying the writer drops it. That is the whole cause.

I want verdicts to share the spool and its ordering with charts, not sit in a separate file or store. A separate store would lose the interleaving that the worker depends on: "a verdict is stored after the charts queued before it." So I'll pull the name generation out of Put into a NextBase helper and give verdicts their own extension, ".verdict", using the same timestamp-serial base. PutVerdict writes "hash=" and "verdict=" lines with ReplaceFileAtomically. Both values go through OneLine so a stray newline cannot break the format. VerdictJob has to move out of the worker's private section into a shared header, because the spool and SpooledItem now need it, and SpooledItem gains an optional Verdict.

Load then collects both extensions. The subtle part is sorting. A plain string sort of full paths still orders by base name, because the base names differ before the extension starts. Even so, I'd rather state the intent directly and compare stems, so the order is clearly arrival order for charts and verdicts alike. For a verdict file I must not try to read a chart, since ChartPathOf would point at something that doesn't exist. The "cannot be read" check therefore only requires the chart when the entry is not a verdict. The meta bytes are still read under kMaxMetaBytes. A verdict file missing either key is reported as "holds no verdict" and skipped, not turned into an empty job.

In the worker, Start must carry the spooled Verdict into the queue instead of std::nullopt. SpoolUnspooled has to stop skipping verdicts and call PutVerdict or Put depending on the entry. The existing "break on failure" behaviour stays the same, so a full disk keeps everything in memory. Deleting a verdict's spool file once it is stored, or dropped because its chart was never recorded, probably goes through the same SpoolPath removal the charts use. I should check that path handles verdict entries too. The header comments for the worker, SpoolRest and the writer destructor also need to say verdicts are spooled now.

The test should cover both a single run and a restart while the archive is broken. Queue a chart, a verdict for it, and a verdict for a chart never reported. After the writer is destroyed, the spool must hold three items in order: the chart, then FAIL, then PASS. Once a new writer starts and the location turns good, the archive should hold one entry carrying FAIL, and the orphan PASS verdict should be dropped.